When the Direct3D device is lost, the fonts do nothing and leave no trace. Nothing in the second log shows that each font was told of the loss before the device is reset. This makes recovery problems hard to follow. Each font made should be notified when the device goes, and should write one line per font to the second log. The lines should follow the order the fonts were made and come before the reset.

The font code already installs a restore hook through DDSetFontRestoreHook in CreateFonts, so recovery redraws atlases and digit sheets. Nothing runs on the loss side. I am adding a LoseFonts function and registering it with DDSetFontLostHook next to the restore hook. A font keeps nothing in the device beyond its surfaces, and the recovery releases and remakes those itself. So LoseFonts has no cleanup to do. It only walks lstFont in order and writes "Font i = %d" through EcLogf for each index. I am keeping it a separate hook rather than folding the logging into RestoreFonts, because the line has to come before the reset, not after it.

The test makes two fonts and sets the hook directly. It points the second log at a fresh EC_Game.txt with EcLogInit, injects a loss, allows the reset, and expects DDRestoreSurface to return 1. It then checks the log: "Font i = 0" comes before "Font i = 1", both come before the reset marker "a-", and there is no "Font i = 2". The second log's on/off state belongs to the whole process. So I run the body inside EXPECT_EXIT and leave with std::_Exit, so the child skips the fixture's and the globals' teardown. The outcome travels back as the exit code. The test skips when Direct3D is not in use, because only that path recovers a device.